Typing several equations or inequalities one after another with ";" between them, such as "x=cos t; y=sin t" or "x+y<=2;x>=0;y>=0", does not produce a system (the brace markup lak(n,…)). It should, while a ";" inside a call like int(0,1;x) keeps its meaning. A refusal should still point at the right character of what was typed.

Today rewriteTypedNotation rewrites typed text as a single line, so a top-level ";" probably just passes through and the lines never become a system. I keep that single-line rewriting as its own function, rewriteTypedLine, and declare it in the header for callers that want one line only. rewriteTypedNotation then joins lines only when the line rewrite did not fail. The join works on the rewritten markup rather than splitting the typed text first. The rewrite adds brackets of its own, as in "cos( t)", and the depth count has to see them. Splitting first would also mean stitching origins back together for each piece. The join counts ";" at depth zero and wraps the markup as lak(n+1,…). The origins of the added prefix and closing bracket point at the first and last typed character.

There are edge cases. If the bracket depth goes negative or ends nonzero, I leave the markup untouched so the checks can report the unpaired bracket where it was typed. The tests should pin down both systems, that int(0,1;x) stays unchanged, and that the refusal for "x=1;y=)" reports character position 7.